Generated file names still have gaps. Windows device names such as CONIN$, CONOUT$, COM0/LPT0 and COM¹–COM³ pass through unchanged. Invisible characters stay in the name, and text-direction controls can make a name appear to have a different extension. Batch de-duplication treats only ASCII letters case-insensitively, so "Ärger" and "ärger", or "Приказ" and "ПРИКАЗ", get the same file name on Windows or macOS and one overwrites the other. A name pattern with an empty placeholder like "{{}}" is accepted without complaint. Every one of these cases should produce a distinct, usable file name or a clear error.

isDeviceName lowercases the part of the stem before the first dot, trims spaces, and compares it with con, prn, aux and nul. It then accepts only four-character com/lpt names ending in 1 to 9. That misses CONIN$ and CONOUT$. It also misses COM0 and LPT0, and the superscript forms ¹ ² ³, which Windows also treats as devices. I'll add the two console names to the fixed list. For com/lpt, I'll take whatever follows the three-letter prefix and accept it if it is a single digit 0 to 9 or exactly one of the three superscripts. Each superscript is two UTF-8 bytes, so the old four-byte size test would not work for them. COM10 and CONSOLE have to stay ordinary names.

In safeFileStem, control characters become '_' and everything else is appended as is. The zero-width characters (200B–200F), the embedding and override controls (202A–202E), the isolates (2066–2069), 2060–2064, the Arabic letter mark and the BOM all pass straight through. With U+202E, a stem like "通知\u202Excod.exe" displays as if it ended in .docx. I'll drop these characters entirely instead of turning them into '_'. The writer never saw them, so replacing them with a visible underscore would put a mark where the name looked clean. Whether a stem made only of such characters comes out empty, and how the later code handles that, still needs a look.

BatchNamer::unique keys its map on lowerLatin. That folds only A–Z, so accented, full-width, Greek and Cyrillic capitals give different keys, even though case-insensitive file systems treat them as the same name. I don't want to widen lowerLatin itself, because isDeviceName relies on it and device matching should stay ASCII. I'll write a separate foldCase used only to build keys. It covers ASCII, Latin-1 capitals except ×, Greek 391–3AB except the gap at 3A2, Cyrillic 410–42F and 400–40F, and full-width A–Z. It also covers Latin Extended-A, where capital and small letters alternate in pairs: even capitals in 100–137 and 14A–177, odd capitals in 139–148 and 179–17E. foldedKey decodes each rune, folds it and re-encodes it. The returned stem keeps its original spelling, and only the key and the candidate key change.

checkNamePattern uses `bad` both as the name it reports and as the "already found" flag. An unknown empty name sets bad to "", which looks like nothing was found, so the pattern passes. I'll keep a separate `found` flag so that only the first unknown placeholder is recorded. When that name is empty, I'll report "文件名模式中的 {{}} 没有写字段名". Otherwise the existing "不是模板的字段" message stays. The unclosed-"{{" check still comes first.

Placeholder names are probably trimmed before they reach the callback. If so, "{{ }}" arrives empty as well, and the test should confirm that. Other files in the same round change the table and engine handling, but they don't touch this file.

The tests should pin down several cases. conin$, CONOUT$.x, COM0, lpt0, COM¹ and LPT³.txt should all gain the '_' prefix, while COM10 and CONSOLE stay unchanged. The override example should become "通知xcod.exe", and a stem full of zero-width and direction characters should reduce to "通知". The BatchNamer sequence should number Ärger/ärger, ＡＢ/ａｂ, Žádost/žÁDOST and Приказ/ПРИКАЗ with （2） on the second name. Finally, both "{{}}" and "{{ }}-{{标题}}" should give the empty-name error.